`binario explain` prints only single entries: status codes, warning names and record keywords. It cannot print the reference's general sections, such as cells, units, comments or the timetable, and it requires an argument. It should also accept those topics by short name, and with no argument it should list everything it can print, so that users can find their way in the built-in reference.

Right now `explain_command` splits the built-in document with `reference_entries` and prints the entry whose name matches. Anything else is a usage error that lists the entries on stderr. The sections that describe the file format as a whole, like "Cells and positions" or "Units", are "### TITLE" headings that are not entries, so users have no way to reach them. I will give each of them a short name in a table, and I need a lookup that returns a section's text by its title. That text runs from "### TITLE\n" up to the next line that begins with "##", or to the end of the document.

The heading can sit at offset 0, which I check with `starts_with`, or after a newline. I match the trailing "\n" as well, so a title that is a prefix of a longer heading does not match. The search for the next heading starts at the heading's own final newline, so the following heading's "\n##" is found, and I keep that newline inside the returned section. The usage-error listing and the no-argument listing should share one routine. A test should check that every topic prints text starting with its own heading and containing no later "\n#", and that calling with no argument lists the warnings and the topics.